Three commands (the suite, durability and selfcheck) each carry their own copy of the code that writes a text file and creates a timestamped results folder, and the copies have drifted apart. The suite and durability modes add a -2, -3 suffix when a folder for that second already exists. Selfcheck does not: a second selfcheck started in the same second can write into the first one's folder. Error wording also differs from mode to mode. I want one shared behaviour for writing result files and for picking a fresh per-run folder, so that every mode handles collisions and failures in the same way.

In the durability code, makeFolder creates the parent folder, which is either --into or the results directory. With --into it returns that folder as given. Without it, it formats "durability-%Y%m%d-%H%M%S" and tries mkdir on that name first, then with suffixes -2 and upward while n stays below 100. On EEXIST it tries the next name; any other errno is an error, and when it runs out of tries it reports "too many durability runs … within one second". The suite has makeRunFolder, which does the same thing with no prefix. Selfcheck only calls create_directories on the stamped path, so it quietly reuses a folder that already exists. The text writers differ as well: durability and selfcheck use an ofstream writeText, while the suite uses a FILE*-based writeFile.

The root cause is duplication. I'll move both pieces into a small shared unit: a makeStampedFolder that takes the results directory, a name prefix and a tm, plus a writeTextFile and a readTextFile. The prefix parameter is what lets one routine serve "", "durability-" and "selfcheck-". The caller passes in the tm and keeps its own localtime_r call. I'm not changing the --into branches into something shared. In durability, --into still just runs create_directories and uses the folder as it is, so the existing behaviour for a user-chosen folder stays the same. The local writeText and the sys/stat.h include go away from this file, and both report writes now go through writeTextFile.

Edge cases need care. The shared helper has to keep making the parent directory first, because durability no longer does that on the stamped path. It has to keep treating EEXIST as "try the next suffix" and every other errno as a hard error. Its exhaustion message probably becomes generic, so the wording durability users see may change slightly. Selfcheck reports readTextFile failures using strerror(errno), so the shared reader should leave errno as the failed open set it. Selfcheck also newly gains the collision suffixes.

Tests should check three things. Two stamped folders made in the same second get the bare name and then -2. A missing results directory gets created. A write to a path that can't be written returns false with "cannot write <path>: …". For durability, --into should still use the given directory as it is, without a stamp.